The navigation controller sets up a transition in two separate places: once for push, pop and set-stack, and again, copied by hand, when a swipe-back interactive pop begins. The copies record the transition, install the incoming view, send the appearance callbacks, notify the delegate, update the bar and lay out. Any fix to one copy can be missed in the other, so an interactive pop can slowly drift from a normal pop. I want one place that does this setup, with no change to what users see or to the order of callbacks.

Today `transition` does everything inline. It creates a fresh `Transition`, takes an id from `nextTransitionID_`, fills in kind, from, to and the added and removed lists, builds a `UIViewControllerTransitionCoordinator`, installs the incoming view, calls `beginAppearanceTransition` on both controllers, tells the delegate `willShowViewController`, runs `updateBar`, and calls `layoutIfNeeded`. After that it either finishes right away or animates the transforms. `beginInteractivePop` repeats that same setup almost line for line. It uses `Kind::interactivePop`, always passes animated as true, builds the coordinator with `(from, to, true, true, transitionDuration)`, and calls `installView(*to, false)`. After the setup it only places the transforms at progress 0 and waits for the gesture.

The problem is the duplication itself, not a bug in either path. The interactive path is the one most likely to fall behind when someone later changes the setup, for example a new delegate call, different bar handling, or extra bookkeeping on `Transition`. I plan to move the setup into one member function that takes kind, from, to, the added and removed lists, and animated. It performs everything up to and including the layout pass and returns the transition id. `transition` then keeps only the animation tail, meaning the coordinator alongside-animations, the `setTransforms` calls, and the weak-pointer completion that calls `finishTransition(id, false)`. `beginInteractivePop` calls the shared setup with empty lists and `true`, then sets the starting transforms as it does now. Returning the id matters because the completion block holds on to it to ignore stale finishes. I don't want callers reaching back into `transition_` for it.

I could instead have `beginInteractivePop` call `transition` with a flag that skips the animation. I prefer not to, because that function's early-return checks and its non-animated branch, which finishes immediately, would get tangled with a gesture-driven flow. A setup-only helper keeps the animation policy with each caller.

The part I have to check carefully is whether the shared body gives exactly what the interactive path built before. The coordinator's fourth argument was `true` for the interactive pop, and it probably means "interactive". The shared code must derive it from `kind == Kind::interactivePop`, or something equivalent, and not hardcode it. It must also still pass `animated` as the third argument. `installView(*to, false)` is the pop placement, so the shared code's choice of above or below has to treat `interactivePop` like `pop`. The added and removed lists arrive empty for the interactive case, so any loop over them must do nothing. `beginInteractivePop` keeps passing `Kind::pop` to `setTransforms`, so I leave that alone.

Tests should check that a normal push and pop still send will-appear, will-disappear and delegate callbacks in the same order as before, and still finish through `finishTransition`. They should also check that an interactive pop sends the same callbacks as a plain pop, that its coordinator reports as interactive and animated, and that the incoming view sits beneath the outgoing one. Finally, starting a second transition must bump the id, so a late completion from the first one is ignored.